Restoring a backup can leave the tables from two different moments: a damaged entry is skipped while the other tables are replaced anyway. A journal archived beside a table is restored with it and would be replayed over the restored table. The tables a restore replaces are overwritten and lost for good. An archive of the old program's tables is only recognised after everything has been extracted, and an archive with a huge number of entries is walked through in full. A restore should be all-or-nothing, keep the old tables somewhere the user can find them, and tell the user what it left out.

Today `RunRestore` plans every entry of a table's family, table file or not, and marks the real one with `isTableFile`. `stageAll` extracts them one by one. When an entry fails to extract, its error goes into `entryErrors` and the loop moves on, so that table keeps its current file while the rest are replaced. Only the entries flagged as table files go through `tableFileProblem`, and a failure there sets `m_notOurs`. The foreign-archive handler therefore only hears about an old-program archive after staging has already written files to disk. Placing then runs on the GUI thread with `placeRestoredFile`, which overwrites each table in place, so the previous data is gone. `failures` mixes extraction and placement errors into a single count.

I make the plan hold table files only. Any other family entry, such as a journal, goes into a `leftOut` list and is never restored, because replaying a journal over a freshly restored table would corrupt exactly what we just restored. The closing message names up to ten of them and adds "and N more", so the box cannot grow off the screen. Before planning at all, I refuse archives with more than `kMaxArchiveEntries` entries. A backup holds one file per table, so anything far larger is not a backup, and there is no point iterating it.

Telling our archive from a foreign one should happen before any extraction. A new `notOurArchive` refuses an empty plan. It also peeks the first 16 bytes of each planned entry and compares them with the SQLite header. Any mismatch means the tables are of another kind, and that is where the old program's archives get handed to `m_foreignArchive`, after discarding the archive and hiding the window. This replaces the `m_notOurs` flag that `stageAll` set as a side effect. The full `tableFileProblem` check still runs on every staged file, because a correct header says little about the schema. There are now only table files in the plan, so the `isTableFile` distinction goes away.

Inside `stageAll`, a damaged entry now stops everything. It returns a refusal unless the worker was cancelled. I reword the archiver's "name: CRC error" into "name cannot be taken from the backup file (CRC error)", stripping the repeated prefix. `entryErrors` disappears from the signature.

Placement moves into a new `placeAll`, run on the worker. It creates a `TableFilesAside` folder stamped with `now()`, so tests can fix the moment through `setNowForTesting`. It records that folder's name in the restore plan, so an interrupted restore can be finished at the next start. Each table is placed with `placeRestoredTable`, which moves the old table aside. If the folder ends up empty it is removed, and the closing message points to it when it survives. `writeRestorePlan` and `placeRestoredTable` now answer a `Result`, so their signatures need updating, and `finishInterruptedRestore` probably has to understand the aside folder in the plan. `makeFolder` may throw before anything is placed, and that case still needs handling at the call site. The final step now returns its own note, because the passing folder's "Replaced" folder travels with the data, so the header changes to `std::function<QString()>` and its callers must return text. The backup side probably needs matching work so that it archives only the table files themselves.

Tests should pin down several things: the success text followed by the replaced-folder note using a fixed timestamp; a damaged entry leaving every table untouched; an archive with thousands of entries refused at once; archives without tables of ours refused, or handed over, before extraction; journals listed as left out; and no staged file left behind after a cancel.